The benchmark that compares our text-grid load and grid-file export with the literal implementation no longer measures what `mvgtool convert` does. For a single unscaled property, convert now writes the output's data block while the text is still being read. The benchmark still reads everything first and then exports.

Its timed loop also overwrites the previous run's output each iteration. The literal side and the whole-process runs always write a new file, so the two are not timed alike.

The benchmark and its peak-memory report should follow convert's real path and write a fresh output each time, so the comparison is fair.

Today `OurLoad` calls `ReadTextGrid(path, path)` and keeps every value in `loaded.values`. `OurExport` then builds an `ExportSource` over that array and calls `ExportGridFile(source, files.output)`. The timed loop and `ReportPeakMemory` both go through these two helpers. Every timed iteration rewrites `files.output` while the previous run's file is still on disk.

Convert has changed. When `DraftsTheDataBlock` holds, it begins a `GridFileDraft` on the output. It hands the reader a `FinalValues` callback that passes each batch to `draft->Take`, and it sets `GridOutput::draft` so the export can finish the draft instead of writing the block again. The benchmark's one Vp property is unscaled, starts at the first node and covers whole rows, so it fits that case. Measuring the old read-then-write order would time a path the tool no longer takes for this input.

I will give both helpers an optional `GridFileDraft*` that defaults to null. `OurLoad` builds a `FinalValues` forwarding to the draft only when one is given, and passes empty progress and choices to `ReadTextGrid`. `OurExport` builds a `GridOutput` from `files.output` and sets its `draft`. The load-only peak measurement keeps calling `OurLoad` without a draft and stays as it is.

A new `OurLoadAndExportOnce` mirrors convert. It constructs the draft, calls `Begin(files.output)`, and passes the draft on only if `Begin` succeeded. Otherwise it falls back to the plain path, as convert does. The warm-up run, every timed iteration and the load-and-export peak figure all use this one helper, so the three cannot drift apart. `Begin` stays inside the timed region because convert pays that cost as well.

Before each timed iteration I pause timing, `std::remove` the output, and resume. Replacing the previous file would add the freeing of its roughly 80 MB to our side only, while the literal side and whole-process runs write a new file. The `<cstdio>` include probably needs a look.

For edge cases, if the export decides the draft is not its data block, the export tests say it leaves nothing behind and writes anew, so a failed assumption costs time, not correctness. The peak-memory line should now say the unscaled property is written straight from the array while it is read. The `limit` formula stays the same, and whether peak memory still fits it is worth watching.

Correctness of a drafted file is already pinned in the export tests: a finished draft is byte-identical to a plain export, and scaled or later-row exports ignore the draft. A useful check here would compare one drafted benchmark output with a plain export of the same grid, so the benchmark never times a wrong file.